The browser panes, like the debugger, are wired straight into the concrete main window class. They reach into its docks, its status bar and a frame-specific elaborator hook. This ties the browsers to one window implementation and makes them hard to build or test without the whole frame. The browsers should depend only on a narrow set of frame services. The window should own their lifetime, and elaboration should still follow a successful elaborate build.

Right now Korl_Browsers takes a Korl_MainFrame& and parents itself to it. It pulls pane docks through PaneDock with Korl_MainFrame pane constants. Jump connections are tied to the frame object. It registers itself through SetElaborator. On failure it shows and raises the console dock by hand and writes to statusBar() directly. The debugger controller is moving to the same model: a Korl_FrameServices reference plus a separate QObject owner. So I will give the browsers the same constructor shape, Korl_Browsers(Korl_FrameServices&, QObject* owner), and change InstallBrowsers to match. Pane access becomes PaneContainer and SetPaneWidget with Korl_Pane values. The console reveal and status text become ShowPane and ShowStatusMessage. The gotoRequested connections use `this` as their context. I will also switch to Q_SIGNALS and Q_EMIT, as the debugger does.

The elaborator hook goes away. Instead I listen to buildEnded on frame.Events() and call Elaborate only when the build kind is Elaborate and Korl_BuildSucceeded holds. That filter is the edge a test should pin down. A failed build, or a build of another kind, must leave the trees unchanged. A successful elaborate build must refill them. The test should also check that an elaboration which cannot open a file shows the console and emits elaborated(false). Whoever calls InstallBrowsers still needs to pass the window as owner.